The Vorbis decode test checks Zelvo's output against libvorbisfile's own 16-bit reading. Zelvo decodes with that same library, so the comparison proves little beyond agreeing with itself. The check against oggdec, an independent decoder, runs only for the quiet sine stream and is skipped without notice when oggdec fails. The test should hold both the sine stream and the loud stream that clips to what oggdec produces. The test helper header for SoundFont 3 streams is being retired, so this file must stop depending on it.

Today the test builds a reference with a small helper that opens the stream through MemoryVorbisFile and calls ov_read for 16-bit native-endian signed output. It compares DecodeVorbisSample's points against that for both MonoStream() and the loud 1.6-amplitude sine at 22050 Hz. Further down, a second block writes MonoStream() to a TempFile and runs oggdec with -R -b 16 -e 0 -s 1. It compares the raw output only when std::system returns 0, and it never checks the loud, clipped stream.

The weakness is that Zelvo's decoder is the same libvorbisfile with its own checks and 16-bit clipping, so ov_read is barely independent. A shared mistake in how the library is driven would appear on both sides. oggdec is the independent witness, but it is only optional and only partly used. MemoryVorbisFile also probably comes from sf3_streams.h, the header being retired. The benchmark now defines its own copy, and the other test file reads compressed samples through LoadBytes instead of CompressedStreams. This file has to drop that include and with it the ov_read reference.

I will turn the oggdec invocation into one helper that takes the stream bytes. It writes them to a temporary "in.ogg", runs oggdec into "out.raw" in the same folder, and reinterprets the bytes as int16 samples. It returns an empty vector when the command fails. Both comparisons, the sine and the loud stream, then go through it, and the ad hoc block after the loud stream's checks goes away. A skip on a missing tool could look kinder, but an empty result makes the equality fail against a decode that has kPoints samples. A missing or broken oggdec then shows up as a failure rather than a silent pass, and I accept that trade. The helper's comment should say that oggdec clips as libvorbisfile's 16-bit output does. That is why exact equality with Zelvo's clipped output is the right expectation for the loud stream.

On edge cases, the flags -e 0 and -s 1 ask for little-endian signed samples. The memcpy into int16 therefore assumes a little-endian host, which the old block assumed too, whereas ov_read was told the native order. An odd trailing byte from the raw file is dropped by the division by two. The paths are built by string concatenation without quoting, so the TempFile folder must not contain spaces. That held before as well, and it probably still needs a look at how TempFile names its folders. The helper now takes a const std::string&, since TempFile is given the stream contents.

The test name and comment change from "as libvorbisfile does" to "as oggdec does", so the name matches what is asserted. The rest stays as it is: the 0.99 correlation with TestSignal, the rate checks, the 32767 maximum on the clipped stream, and the refusal-by-name cases through DecodeError. OggLength tests and other users of ogg_streams.h are unaffected by dropping sf3_streams.h, but I should confirm nothing else here used that header.

What the test should pin down is that Zelvo's decoding of a one-channel stream equals oggdec sample for sample, both in range and when beyond full scale. It also has to show the clipped stream reaching exactly 32767, so saturation rather than wraparound is proven against a decoder Zelvo does not itself run.